The test sources no longer match what the project's formatter produces. The Settings defaults in the simulated bridge web module don't follow the configured style, and several test files are in the same state. Bring them in line so that a formatter run or check reports no changes and later diffs carry only real edits.

In Settings, device_name is built from two adjacent literals, "Entr\xE9" and "e-Nord", split so the hex escape can't swallow the following "e". That line sits next to mode and show_mode, and their trailing comments are padded into one column. The formatter breaks the concatenated initializer differently. It puts each literal piece on its own line and re-aligns the comments of the two fields below. Nothing changes in meaning. The bytes stay the Latin-1 "Entrée-Nord", the defaults stay "0" and true, and the ip, gateway and netmask arrays are untouched.

I could join the two literals into one by changing the escape, but that risks altering the bytes the tests compare against. So I leave the layout to the formatter. The sibling test files and the simulator source get the same treatment: include regrouping, wrapped long lines, and the split expected device name. The existing tests should still pass unchanged, since the behaviour stays the same.